Users can't convert to MKV or WebM today, because the video class has no output format for either container. I want both offered as video formats, so modern codecs such as VP9 are reachable from the normal format buttons and the lookup tests cover them.

Today the catalogue holds 25 formats, and the video class has 9 codes, running 0 through 8. The format-code test asserts that size, and it pins code lookup to the existing entries. MKV and WebM are being appended to the video list with their preset keys and default presets. That takes the video class to 11 codes and the catalogue to 27. I'm giving them the next free codes, 9 and 10, rather than renumbering, so the stored codes of the existing formats keep their meaning.

The test has to move its total to 27. It should check that code 9 resolves to "MKV" and that the name lookup "webm" finds the entry with the OutputWebMPreset key. The lookup is probably case-insensitive, which the lowercase query exercises. The test gains an out-of-range probe for the video class at 11. The button layout, the preset-params bounds and the catalogue expectations elsewhere change alongside.